Installing a package with a large stored project file fails or runs out of memory. Each entry is loaded whole before it is written, and a 32-bit installer cannot hold files that big. Decoded entries also keep the previous file's decoded bytes alive while the next one loads. Stored files should install at any size with a small, steady memory footprint. A damaged or truncated entry must still leave no file behind and still report the CRC error. A full or locked disk must still count as a write failure. Installing many files into one folder should not repeat folder creation for every file.

Today `ExtractFile` handles every entry the same way. It calls `GetPackageEntry(name, nullptr, 0, nullptr)`, which makes the reader load the whole entry into its own buffer, then it optionally decodes with zlib and writes the result to `path`. For a stored entry this means the installer's peak memory is the size of the file itself. That is exactly what breaks on big project files in a 32-bit process. The decode path has a smaller version of the same waste: `decoded` from the previous file is still held while the next compressed entry is loaded and decoded, so three buffers can be alive at once.

For stored entries I want the reader to push the bytes to a destination in bounded chunks and check the CRC-32 as they pass. The reader now offers `StreamEntry` with an `EntrySink` contract: Begin with the size, Write in order, Commit when the CRC matched, Discard otherwise. I prefer this to having the installer read entries piecewise by offset. The reader already owns offsets, the CRC and the "Crc error corrupt file" message, and the installer should only have to know how to write a file. So I'll add a local `FileSink` that creates the target on Begin with `CREATE_ALWAYS`, writes through the existing `WriteWhole`, closes the handle on Commit, and on Discard closes and deletes the file. That way a cut or corrupt entry never passes for a good copy. The sink also remembers whether any of its own steps failed. `ExtractStored` can then tell a disk problem, which sets the installer's `writeFailed`, from a bad package, where the reader has already shown its message. A missing entry still shows "Could not find resource", because the reader deliberately stays silent for `kMissing`. On success the path is recorded, and an empty entry still produces a recorded file reported as false, matching the documented behaviour. The stored road does not touch `entryData`/`entrySize`, and the header comment needs to say so.

For the decode road I'll drop `decoded` before loading the next entry, and null `entryData` first if it points into that buffer, so no dangling pointer survives. I still need to check that no caller reads `entryData` from an earlier decoded file across a later `ExtractFile` call.

`CreateFoldersAlong` walks every prefix of the path for every file. A folder with thousands of files therefore repeats the same directory system calls each time, and each of them fails because the folder already exists. I'll remember the folder part of the last path in a member `walkedFolder` and return early when the next path has the same folder. The folder part ends at whichever of '\\' or '/' comes last. Paths with no separator, or whose folder does not fit the buffer, clear the cache and walk as before. Only the last folder is kept, not a set: package lists are probably grouped by folder, and a single buffer stays bounded. The comparison is case-sensitive, so a differently cased path just walks again, which is harmless. A folder that could not be made is remembered too; walking it again would only fail again.

Edge cases on the sink: if Commit's close fails, the handle is already released, so Discard resets an empty handle and still deletes the file. If Begin fails, the reader does not call Discard, and there is nothing to remove.

Tests should pin down several things. A stored entry larger than the reader's chunk size must arrive byte-identical. A CRC mismatch or short read must show the corrupt-file box and leave no file. A missing entry must show "Could not find resource". A failing write must set `writeFailed`. An empty stored entry must be recorded and return false. `entryData` must be unchanged after a stored extraction. Consecutive files in one folder must walk it only once, while a change of folder, or of separator position, must walk again.